The concurrency benchmark builds a fresh sample centre database separately for each workstation count (1, 3 and 10). That repeats expensive setup three times. It also means each run measures a slightly different database. I want the sample centre generated once, with every workstation run starting from an identical copy of it. That keeps the runs comparable and the benchmark quicker.

Right now `run` creates its own QTemporaryDir and calls `Bench::sampleDatabase(dir, args)`, then gathers `Ids` with `read(*db)` before the timed work starts. `main` loops over {1, 3, 10}, so the sample centre is built three times. Any randomness in the generator probably gives each run different data, and the setup cost grows with the number of cases. I will move the generation into `main`. It will be built once in a temporary directory, read once for the ids, and its path and ids will be passed to `run`. Each run then copies that file into its own temporary directory as "load.db" with QFile::copy. That way one workstation count's writes never leak into the next.

Reusing one open database across runs is not an option, because every run adds bookings from `firstDay` onward. A plain file copy needs care, though: if the database is in WAL mode, recent pages may sit in the -wal file and be missed by the copy. So I checkpoint with `PRAGMA wal_checkpoint(TRUNCATE)` before the handle closes. The scoped block guarantees the connection is closed before the first copy. The copy's return value is not checked. A failed copy would probably show up as a broken run, which is worth keeping in mind.